Clients upgraded from existing installations cannot log in with their remembered password. Those configuration files were written in the Windows Cyrillic code page (cp1251), and the stored password was scrambled from its cp1251 bytes. We now read it as UTF-8, so any non-ASCII password comes out wrong, and saving rewrites the file in a different encoding. The password must load correctly and survive a save. Files keep the encoding they came in. A file that holds a password should also stop being readable by other users as soon as it is loaded, and never be briefly readable while it is saved.

Right now ReadSettings unscrambles the stored password and decodes the bytes with QString::fromUtf8. SaveConfig scrambles s.Password.toUtf8(). After a successful UpdateFile it calls QFile::setPermissions with owner read and write only. Every file is assumed to be UTF-8. That holds for files we create, but not for files from existing installations, which are cp1251. There a password such as "пароль№" is scrambled from single-byte cp1251 codes, and decoding those as UTF-8 gives garbage. The same is true of the caption.

The fix belongs mostly in IniFile. It detects the file's encoding on load: valid UTF-8 is read as UTF-8, anything else as cp1251. It writes the file back in the encoding it came in. In this file the password must follow the same rule, so I decode it with ini.DecodeText and encode it with ini.EncodeText instead of hard-coding UTF-8. One edge case is a file that is plain ASCII apart from the scrambled password. The file is valid UTF-8 as a whole, but the password bytes are cp1251. DecodeText on a UTF-8 file therefore has to fall back to cp1251 when the bytes are not valid UTF-8. Another edge case is a cp1251 file given a password the code page cannot hold. EncodeText then switches the file to UTF-8, so nothing is lost.

Permissions are the second problem. Setting them after UpdateFile leaves the file with default permissions between the rename and the chmod. A file that is only loaded, never saved, keeps whatever permissions it had, even with a password in it. I ask IniFile to write owner-only from the start with SetOwnerOnly(true), so the file has the right permissions before it appears. SaveColorSets gets the same setting, since it writes through the same class. On load, KeepPasswordFromOthers strips the group and other bits, but only when the MySQL Password entry is non-empty. That covers a stale password left behind with SavePassword=0. A file with no password keeps its permissions. It runs before ReadSettings, so a ConfigError from a damaged password does not skip it.

I keep the chmod out of SaveConfig entirely rather than doing it twice. The early return after a failed UpdateFile then has no purpose, so the error branch only logs.

Tests should pin down three things. First, a cp1251 file and an ASCII file, each with a password scrambled from cp1251 bytes, load the right caption and password. Second, after a save the caption bytes are unchanged and the reload still gives the same password. Third, loading a group- and world-readable file hides it from others when a password is present, whether remembered or stale, and leaves it alone when there is none.